A downloaded update is verified against the feed (size, SHA-256, signature) and then unpacked, but these steps each open the archive file separately. The bytes that pass the checks should be exactly the bytes that get unpacked, even if the file changes in between.

Right now `verifyDownload` goes through `unpackVerified`, which calls `UpdateVerifier::checkArchive` and then `UpdateArchive::unzip`. `checkArchive` stats the file for its size, hashes it with `Crypto::sha256OfFile`, and then opens it again with `readAll` for the signature. After that, unzip opens it a third time. Nothing ties those reads together, so the unpacked copy may differ from the signed one. I want a single verifier entry point that reads the archive once through one descriptor. It should refuse links, non-regular files and size mismatches, and notice a file that grows during the read. Then it checks digest and signature on those in-memory bytes and unpacks from them.

Keeping a wrapper in `UpdateVerification` would let callers keep pairing a check with a separate unzip. So I drop `unpackVerified` and its header declaration, and `verifyDownload` calls the verifier directly. The header comments need updating too. Tests should count opens of the archive with inotify and expect exactly one. They should also check that an upper-case digest still installs and that a restrictive umask does not break the install.